The benchmark's "grids from the Piece" path still pays for the strict-form document. prepareScore writes PrepareResult::xml every time, even though this path fills its grids from the Piece and never reads that text. Its prepare time, and so its prepare + grids ratio against the bare parse (target at most 3), therefore includes a cost the path does not need. Callers that need no document should be able to skip writing it, and the benchmark should report what the Piece path costs without it.

Today prepareAndFill calls prepareScore with default options, so the strict document is always written into result.xml. The grids are then filled from the Piece, and the document is never parsed or used. prepareAndLoad, the other timed path, also goes through prepareScore and then loads a document. The fill path's prepare time therefore includes text generation it throws away. Its combined prepare + grids figure is measured against the target, so it is inflated.

The fix is to let the caller opt out. PrepareOptions gets a strictText flag that defaults to true, so every existing caller still gets result.xml as before. prepareAndFill sets it to false. I prefer an option to a separate entry point or to always skipping the text, because the load path and other callers still need the document. The PrepareResult::xml comment should say the document is only there when asked for. With the flag off, xml will presumably be left empty, and the notes and Piece must come out the same. I will check that prepareScore produces both without going through the text.

In main I record the best fill-path prepare time separately, as bestFillPrepare, and print it as "prepareScore, no text". That shows the saving next to the full prepareScore figure, and the prepare + grids ratio now reflects the cheaper preparation. A test should pin down that turning strictText off leaves notes, changes and the Piece's grids identical to the default run, with xml empty. It should also check that the default still fills xml.